The class roster builder can import pupils only from a CSV file, edit nothing once they are in, and closes without any warning about unsaved work. What is missing: importing pupils straight from an Arkivo shared drive, opening a class's pupils in a grid to edit and save them, and viewing, editing and saving the pupil-ID-ordered list. Saving has to refuse when the chosen grade's files failed to load, so that the data on disk is not overwritten by an empty workspace. Closing with unsaved pupil data should ask for confirmation first.

Today the main window header declares a pupil import that is CSV only: BinportSeitoClick and LclosePseitoClick. That panel is a plain QFrame with two radio buttons, RBidari and RBidnasi, that choose whether IDs are in the file. The class panel PclassID is a bare QFrame holding a QTableWidget, SGclass, with no edit or save handlers. The window tracks no unsaved state, so nothing can tell the user that imported pupils are about to be lost. There is also no handler for an Arkivo drive, and nothing shows the ID list.

The main form is already large, and each of these features brings its own controls and behaviour. So I am moving them into their own widgets rather than adding more raw members. ClassGridPanel takes over PclassID and the grid. SeitoIdPanel becomes Pother, which owns LBseitoID, the add, edit, cancel and delete buttons, and emits saveClicked and gridClicked. SeitoImportPanel replaces the pupil import frame, together with its radio buttons. The form keeps only the handlers that touch the workspace or files: BeditClick and BsaveClassClick per class, BsaveClick and BcanClick for the grid, and LhyouziIPClick, LclosePidClick and BsaveIdDataClick for the ID panel. buildSeitoPanel now returns void because it stores its own typed member. The QTableWidget and QRadioButton forward declarations go away. The shared label helpers move out of the source file into panelparts so the new panels can use them too.

For Arkivo, DCBarkivoClick sets importSourceFlag_ once a drive is chosen. LinportFromArkClick then goes through readArkivoIntoPreview, which fills the same preview list as the CSV path and shows a progress dialog. Each failure gets its own message: no drive, no school number, no records for the year, or records that cannot be read. showPreview(ImportMode) handles both sources in one place. Adding a pupil moves onto RosterWorkspace::addPupil, so the CSV and Arkivo imports fill the class lists and the ID list the same way. That method needs a look to confirm it keeps the 1..kMaxClasses guard that the old free function had.

For unsaved state, a single flag is too coarse. Saving one class block should clear only that class. So I keep a std::bitset<kMaxClasses + 1> classUnsaved_, indexed like blocks_, plus idsUnsaved_ and gridUnsaved_. unsavedPupils() combines these for the close question, "保存されていない生徒データがあります…". importDone(before) takes the workspace as it was before the import, so it can mark only what changed, then refresh the view and allow saving.

The other guard is loadFailed_. If choosing a grade fails to read its files, the workspace is empty. Saving it would wipe real data. workspaceSavable() refuses with kLoadFailedMessage. That block should stay until a new grade is chosen or an import replaces the workspace, which is probably where importDone has to clear it. The grid save needs validation too. Year must be 1–14, class 1–20 and seat 1–99. Commas and control characters are rejected, with the row number in the message, and nothing is saved when a row fails.

Tests should pin down these cases. An import marks exactly the classes it changed, and saving one class clears only that bit. Closing asks only when something is unsaved. Every save refuses after a failed load. A grid row with seat 0 or 100, or with an embedded comma, stops the save and reports its row. The Arkivo path with no drive chosen shows the drive message and leaves the preview unchanged.